The serial transport source does not match the project's formatting style. The baud-rate switch packs each case label, assignment and return onto a single line. The long error check that applies speed and terminal settings wraps at a different column than the formatter expects. Running the formatter over the file produces noise, and that noise hides real changes in review. The file should be brought in line with the configured style, with no change in behaviour.

SpeedFor maps a fixed set of baud rates, from 300 up to 115200, onto speed_t constants. Each case is written as one dense line: the label, the assignment to speed, and return true. The default case returns false. In SerialTransport::Open, a single condition chains four calls with short-circuit ors: SpeedFor, cfsetispeed, cfsetospeed and tcsetattr. If any of them fails, Open calls Close and returns SerialOpenError::CannotApplySettings. That condition is currently split after the cfsetispeed check. The formatter's column limit probably allows more per line, so it wants the split after cfsetospeed instead.

I am only reformatting. I will expand every case so that the label, the assignment and the return each sit on their own line, and re-wrap the condition so only the tcsetattr call moves to the continuation line. I could instead mark the switch with formatter-off comments to keep the compact table. However, the table is not meaningfully more readable than the expanded form, and exempting regions invites drift. Letting the tool own the layout is simpler.

Every mapping, the default false, and the order of evaluation in the condition must stay identical. The short-circuit order matters because speed must be set before the cfset calls read it. Other files probably get the same treatment, and I still need to check them. No new test is needed. Existing tests that open a port at supported and unsupported rates should still pass, with an unsupported rate still giving CannotApplySettings.